Some remotes' MotionPlus gyroscopes report rotation in the opposite sense to what the accelerometer implies. Today nothing notices this, so pointing and motion feel inverted on such remotes. The sense should be detected while the remote is in use, corrected on the fly and remembered per remote beside its accelerometer calibration, so that the next connection starts out correct. Calibration files that carry no such setting must keep loading and should be treated as the normal sense. A malformed value should be reported as a corrupt file.

The calibration file is a JSON object with a version key "zelvane-accel-calibration" equal to 1 and a "poses" list. loadCalibration checks the version and reads the poses. saveCalibration writes the poses with the fitted calibration and replaces the file atomically. Nothing records the gyroscope's sense, so a correction found at runtime would be lost when the remote reconnects. The device source is getting a sign check that multiplies the MotionPlus rates by ±1. It needs this file to persist that sign for each address.

I am adding an optional "gyroSign" key rather than bumping the version. A version bump would make every existing file fail the version-1 test and throw away learnt poses, which are the expensive part to relearn. A missing key means 1. A key that is present but is not a number, or is neither 1 nor -1, throws and goes through the existing corrupt-file path, so the caller gets an error and no poses. The loader takes the sign as an optional output pointer, defaulting to null, and only writes through it when given. The saver takes an int defaulting to 1 and stores -1 for any negative value, else 1. Existing callers compile unchanged. The sign is written after the version and sign checks pass but before the poses are read, so a file rejected for its poses can still change the caller's value, and the caller starts from 1.

Tests should cover these cases: a file without "gyroSign" loads with sign 1; 1 and -1 each survive a save and reload; values such as 0, 2 or a string produce an error and no poses; a null pointer is accepted. The device code needs a look to confirm it resets the check for each remote before applying the stored sign.